The about box code and its test wrap single-statement loop and if bodies in braces. The rest of the codebase probably drops braces around one-line bodies, so these spots read differently from their neighbours. Bring the about box source and its test in line with that style, with no change in behaviour.

Several places in the about box and its test put a single statement in braces. In TBrowserRecorder, the constructor and destructor loop over schemes to set and unset the URL handler. The test loops over the widgets in elsewhere and over Edit1, Edit2 and Edit3 to click each one. The TAboutBox constructor installs its event filter in a loop, and Edit1Click has a guarded qobject_cast. Each body is exactly one statement, so removing the braces keeps the same control flow. I am not adding a formatter rule here, because that would touch far more of the project than this cleanup needs.

The only risk is a future edit that adds a second statement under an unbraced loop and expects it to be part of the body. Nothing like that exists today. The range-for over an initializer list of QLineEdit* still deduces correctly without braces. No new test is needed. The existing about box test, which checks that clicks on labels, the icon and the memo open nothing while clicks on the three links open their addresses in order, should still pass unchanged.